The X11 and Wayland bindings of the saver window reach into the saver loop and the GL render context. They dispatch input, post close messages, run the window procedure on destroy, add and remove render targets, and re-lay out the drawing. The try-out window's rule that only Esc and q close it is also decided inside the X11 translation. This spreads loop policy across every window system and ties the bindings to the render context. The bindings should only report what happened. The loop should decide what each report means, and the same rules should apply on both window systems.

Today translate in the X11 binding acts on each X event as it reads it. A KeyPress on the try-out window is looked up with XLookupKeysym and becomes postMessage(Close) for Esc, q or Q, and anything else is dropped. On other windows it goes to dispatchInput as KeyDown, or SystemKeyDown with Mod1 held. A DestroyNotify zeroes w.window and dispatches Destroy. ConfigureNotify calls followWindowSize, and followScreenSize calls it too after adjusting the Xlib screen size and monitors. x11Destroy and x11Release release renderContext.surface, and x11PrepareGl writes the surface binding directly. The Wayland side does the same kind of thing in applyConfigure, in the close handlers and in dropView. The result is that each binding includes program_objects.h and saver_loop.h and carries loop policy.

I want the bindings to fill a batch of records, WindowEvents, that the loop applies. takeEvents and waitForEvents hand the batch back, and applyWindowEvent in the loop does the dispatching, the close posting, the destroy handling, followWindowSize and the target changes. The try-out close-key rule moves there as well: the binding only marks closeKey on a key event, and the loop posts Close when that is a KeyDown on the try-out window. I could instead keep the role check in each binding, but then Wayland and X11 would each repeat it. Centralising it also lets a Wayland virtual keyboard's keymap feed the same rule.

In X11 this means KeyPress always produces an input record with closeKey set from the keysym. ButtonPress buttons 1 to 3 produce button records. FocusOut with NotifyNormal, excluding NotifyInferior, produces Deactivated. DestroyNotify of our window produces Destroyed, and the loop now zeroes w.window. WM_DELETE_WINDOW produces Close. followScreenSize must report whether the size actually changed, so a Resized record is emitted only then. The binding no longer calls followWindowSize itself. x11PrepareGl returns a SurfacePlan instead of writing the render context, and the surface release leaves x11Destroy and x11Release. Where that release now happens still needs a look, since the GL surface must not outlive its window.

MotionNotify is subtle. Under a managed full screen, the first motion was the pointer reference: it set lastCursorX/Y and was not input. The binding no longer touches w.host, so it sends a PointerAt input with the coordinates for the first motion and MouseMove afterwards. pointerKnown is still set in the binding, because x11Pointer reads it to refuse stale pointer positions. Setting it unconditionally is harmless when the full screen is not managed, since x11Pointer checks managed first. What PointerAt does to the cursor reference has to be handled by dispatchInput, probably in the dismissal rules, and that needs checking.

On Wayland, dropping a view while GL draws on it must remove the target before the wl_surface dies. So dropView marks the view as dropping and emits TargetRemoved, and finishDrops destroys it later. The loop handles TargetAdded and TargetRemoved by updating renderContext.surface and following the size. Wayland's feedSeat also stops checking the role and carries closeKey.

Tests should pin down the following. On the try-out window, Esc, q and Q close it, other keys do nothing, and Alt+Esc arrives as a system key and does not close. On a full-screen window, keys dismiss as before. A first managed motion sets the reference without dismissing. DestroyNotify clears the window before the Destroy message. A root ConfigureNotify with an unchanged size produces no re-layout. A removed Wayland view loses its target before its surface is destroyed.